Reporters receive findings as one contiguous span, so every finding must sit in a single flat array before any reporter runs. We want reporters to take findings from a list that need not be contiguous, and every reporter, including the test-only silent and threshold ones, must keep working as before.

The Reporter interface changes so that report takes a const FindingList& where it used to take a std::span<const Finding>. Because report is pure virtual and every reporter marks its override, any class still using the span signature stops compiling. That includes SilentReporter and ThresholdReporter in this file. Neither one reads the findings. SilentReporter returns an empty result. ThresholdReporter looks only at context.summary.percentage and compares it with its optional limit, so for these two the change is only to the parameter type. The threshold check stays as it is, including the note that NaN compares false.

The rest of the work is in the real reporters. Indexing and range-for over a span give way to for_each_finding, to make() into a FindingPart, or to write_finding_parts. Code that only calls size() or empty() is left alone. A test should probably confirm that the threshold reporter still returns an error only when the percentage is above the limit, and that the silent reporter still returns nothing when given a FindingList.